The BIOS image copied just below 1 MiB behaves like RAM: guest byte, word, string stores and INT 15h block moves can overwrite it, which a real PC/AT ROM never allows. Loading a BIOS from a path also reads anything, including a device, a FIFO or an oversized file. The ROM should be read-only to the guest, and loading should accept only a reasonably sized regular file.

Today `Machine::LoadBIOS(image)` copies the image so that it ends at `kFirstMegabyte`. After that nothing separates it from ordinary memory. The path overload opens an ifstream and reads until EOF. On /dev/zero that never finishes, and a FIFO with no writer blocks. I want the ROM range marked on the bus, from `first = kFirstMegabyte - copy.size()` through `kFirstMegabyte - 1`. The bus then has to drop stores that fall in that range while reads stay untouched. A read-only flag bit in `routed_pages_` is better than a separate table, because the fast read path only needs to test the routed bit. The flag also lowers `direct_limit_`, so writes to those pages go through `Write8Routed`, and that is where the range check belongs. Setting the range again should clear the earlier marks, because the BIOS can be reloaded.

For loading by path I'll use the shared regular-file reader with a cap of `kFirstMegabyte`. The disk images need the same guard against devices and FIFOs. A test should load a known pattern at 0xF0000 and try byte, word and `rep stosb` stores against it. It should also cover a word store that straddles 0xEFFFF, where the RAM half still lands, and a block move into the ROM, which should leave the ROM intact while the carry flag stays clear. A block move out of the ROM should still copy its bytes.